The main window's menu has Buy and Query entries, but they do not reliably open the student-class and watch-log windows inside the MDI area the way the student entry does. Each should open its window in the MDI area, or bring an already open one back to the front maximized rather than creating a duplicate, so daily point work is reachable from the menu.

Today the main form already handles the student window through the menu: triggering it opens a subwindow in mdiArea, and closing it through btnExit leaves the expected number of subwindows. The Buy and Query actions (mitBuy, mitQuery) should follow the same pattern. Each needs to be enabled once the database connection is up, open its form as an MDI child, and reuse an existing instance instead of stacking copies. I'll route both through whatever helper the student entry uses for find-or-create and activation, rather than writing separate show logic in each slot. That keeps the reuse and maximize behaviour the same across all menu windows.

For the test, I reseed the sandbox database and open the main form. Then I check that both actions are enabled. Triggering Buy should make a TfrmStudClass the active subwindow, and Query a TfrmWatchlog. Triggering Buy again must leave exactly two subwindows. It must also reactivate the TfrmStudClass and keep it maximized, which covers the duplicate and refocus edge case. The test file needs the two form headers included.